The study record's text fields, such as exam id, patient id, name, exam date, image path and archive value, are public members that tests and callers assign and read directly. That exposes how the record stores its text. I want every user to go through the record's own interface, so the storage can change without touching callers.

Right now the archive write-back test, and many other places, write `study.m_strExamId` as a plain string. Producers like `HandOverToStudyList` fill each field one assignment at a time. Readers compare `m_strExamId` directly or pass `m_strPatientId` to `ReadTableRow`. Since the record is moving behind accessors, and the getters probably return views because `ReadTableRow` callers now wrap them in `std::string(...)`, every direct member use has to become `SetExamId`/`ExamId()` and the matching calls for the other fields.

In this test that means the exam id changes from "43" to "42" go through `SetExamId`. The flags `m_bUpdateDatabase` and `m_bSelected` stay as they are. The test's meaning must not change. A missing row must still give Failed with no activity and no errors. A bad `m_strDbField` must still give Failed with "database error" as the last error line. Any leftover direct member access elsewhere will fail to compile, so a rebuild finds the rest.